Loading or saving a large curve file cannot be watched or interrupted. Nothing reports how far the reading or writing has got, and the user has no way to stop a long load or save. Loads and saves should report their progress and honour a stop. A stopped load keeps what was already read and says it was cancelled. A stopped save must not replace the existing file.

Today the buffered file reader refills its 64 KiB buffer and carries on to the end with no outside hook. The text writer, the WAVE body writer and the sound-library frame loops likewise run to completion. LoadCurveFile dispatches to a format's pfnRead, whose signature takes no progress. I don't want to thread a watcher through every reader's signature, so I'll keep a module-level watcher set by the load and save dispatch around one operation. BufferedFile_Clear copies it into each record opened from then on, and the record also stores the file size, taken from fstat at open.

Refill reports bytes read against llSize and treats a stop like end of file, so every text reader stops without further change. Writers check progress per block, or every 0x10000 points, and leave the rest unwritten; SafeWrite_Commit then needs to refuse a stopped save, which still needs a look. The libsndfile paths get the watcher passed through from file.pProgress. After a stopped load the notes should say cancelled rather than truncated or damaged, and iKept should be the shortest loaded channel. Tests should pin down the cancelled status text, the kept count, and that a stopped save leaves the old file intact.